When Home is pressed, the view should fit a given box, namely the figure together with every copy the array would draw. Today the view can only be fitted to the figure's extents, so copies can fall outside the window. The view needs a way to fit any box so that it fills a chosen share of the window and is centred. Fitting should remain undoable, and it must not fail on degenerate or non-numeric boxes.

Right now `ViewMapping` has `fitToExtents`, which fits the figure's own extents and then calls `saveView`. There is no way to frame an arbitrary box such as the array's bounds. I want a routine that takes an `Extents` and a share of the window. It should save the current view first so the fit can be undone. The scale is the larger of the box's width over the window width times the share and its height over the window height times the share, using `halfWidth` and `halfHeight`. The result is clamped to `kMinScale` and `kMaxScale`. When the computed scale is not finite or not positive, as with an empty or NaN box, I keep the old scale and only recentre. The offsets come from the box centre divided by the scale, with Y negated. They go through `roundOffset` so they are clamped like every other offset. Because `roundOffset` currently sits in the anonymous namespace after `applyScale`, I move it above the new routine.

I average the box as min×0.5 + max×0.5 so that huge values don't overflow. A fuzz step should feed arbitrary boxes into `fitBox` and then check the view invariants.